When a recording stops, the samples still on their way into the file are lost. Some still sit in the input resamplers because no processing pass has run on the last batch. Others are held inside the mains rejection filters while they wait for a full block. The saved record therefore ends short of the last sample that arrived, and the slow user inputs lose their tail as well. I want a way to drain everything still pending into a given record buffer when recording ends. The live path should then carry on normally afterwards.

Right now `StoreBatch` always writes into `buffers_.Active()`. It fetches that buffer itself, then splits the batch into parts no larger than half the window's record capacity. `RunPass` pulls what the lead filters have ready and stores it. `StoreUserInputs` takes from the slow channels only up to a limit and leaves `count - 4` as a ceiling, so a few samples always stay behind for interpolation. Those design choices suit steady streaming. When the stream ends, though, the tail never leaves the resamplers or the filter blocks, and the record stops early.

First I'll make `StoreBatch` take the target `FileBuffer&` as a parameter. A final drain should go to whichever record is being closed, and that may not be the buffer currently active. The two existing callers just pass `buffers_.Active()`, so their behaviour does not change. I prefer this to switching the active buffer around the drain, because a switch would touch shared selection state for no reason.

Next comes a `FlushHeldSamples(FileBuffer&)` that mirrors the lead loop in `RunPass`. It covers II and III, plus V when `flags_.HasChestLead()` is set. For each lead it takes everything queued in the input resampler from index 0 and pushes it into the filter. Then it calls the filter's new `Flush()`, pops all of `ReadyCount()`, and stores the result. The display resampler gets the same samples, so the screen matches the file. The filter itself needs a real flush: it has to pad out the incomplete block and emit every held sample at its own time. After that it has to reset so a later stream starts block by block. That depends on the filter remembering the last sample interval, because a lone held sample has no spacing of its own. `BlockSizeFor` is split out so Push and Flush agree on block length.

The slow inputs only apply when `flags_.RecordUserInputs()` is set. I'll drain AI1, AI2, DI1 and DI2 completely, with no reserve held back. AI1 and AI2 are skipped when the chest lead is present, matching what `StoreUserInputs` does. The edge cases are these. A filter may have nothing to give, which is handled by the `ReadyCount() <= 0` continue. A Pop may come up short, in which case I skip rather than store partial data. A long tail is no problem because `StoreBatch` already chunks by window size.

The test should feed a saw that moves out of the dead band on every step. It runs several passes of uneven size and leaves a last batch that never sees a pass, then flushes into the view buffer. For each lead I expect an empty resampler and a record running from time 0 up to the last arrival. With the filter off, I expect exactly one record per sample. The filters should show nothing left ready. Then switching back to the live buffer and running more passes should still produce records, which proves the filters keep working after the flush.